The CLI export tests carry their own private helper for running the tcese binary and capturing its exit status and combined output. Other CLI test files probably need the same thing. Running the binary should live in one shared place, so tests behave the same way and the helper is not copied around.

Right now this test file defines an Outcome struct (status and combined stdout/stderr) and a runTcese function in its anonymous namespace. runTcese builds a shell command from an optional env prefix, TCESE_BINARY_DIR plus "/tcese", the args and "2>&1". It runs the command through popen, reads the output in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 on failure or an abnormal exit. Nothing here is specific to export, so any other CLI test that needs it has to copy it.

I plan to move both Outcome and runTcese, unchanged, into a shared cli_support.h and include it here. The CliExport fixture and its tests can then keep calling the same names. The new header has to bring in the headers these need (cstdio, string, sys/wait.h for the status macros) and see TCESE_BINARY_DIR. The default env argument and the -1 returns must keep working exactly as they do now. The existing export tests passing without edits is the check that nothing changed.